The offline renderer can only take the plug-in's settings from --bright and --colormap. It cannot start from a program chunk that a host saved, and it cannot write the plug-in's state out after a run. That makes saved presets hard to reproduce or check from the command line. Add --load-program FILE and --save-program FILE.

Today RenderOptions holds the block size, brightness, colour map, events file, the loop bounds and printRegions. The plug-in's state only comes from those flags, and nothing can hand it a stored chunk or read one back. Each option is a row in the table in RenderOptions.cpp plus a field in this struct. So I add two std::string fields, loadProgram and saveProgram, where empty means none. The parsers reject an empty value. The load happens before playing and the save after the run. I use the chunk file format from tools/vsthost/ChunkFile.h rather than inventing another. The header comment's usage line also needs the two flags.

The rest goes underneath. PlayingHost needs a Dispatch that can pass a pointer, plus get and set program chunk (effGetChunk and effSetChunk with index 1). SetChunk works on a copy. The render wrapper exposes SaveProgram and LoadProgram. A loaded chunk's brightness and colour map replace --bright and --colormap, and the help text should say so. The render main, which still needs a look, has to fail with the work-failed status when the file is unreadable or the plug-in refuses it. A test through the new RunProgram and RenderBinary should save a program after one run, load it in a second run and compare the results. It should also pin down the failure on a bad chunk file.